The report engine has no chart add-in, so a chart object cannot be placed in a report and filled with the values the run prints. The chart view needs to see each text value the report run writes. Without that, a chart cannot plot report data.

Today TfrView has an empty placeholder virtual, Reserved8, sitting between LoadBlob and AfterTemplateLoad. Nothing tells an add-in view what the report run writes. A chart view needs exactly that: for each text view the run writes out, the chart wants to pick up the value. I'm turning that placeholder slot into a real virtual, CollectValue, which takes the text view. Its default does nothing, so existing classes behave the same. Reusing the slot keeps the vtable layout unchanged. Opting in is done with a Flags bit, bit 15, next to flStretched. That way the run only calls the views that ask for it, instead of calling every view on every write.

Beyond this header, the report run has to build a notification list from views with that bit set. It should call CollectValue for every text view it writes and does not split. Split text probably needs to be left out so the chart doesn't count one value twice. TfrChartView has to be written and registered with hint "55225". Tests should check that a flagged view receives each unsplit text view and skips split ones. They should also check that unflagged views are never called.